The selection pages of the actuator wizard each fill their product-series list their own way. The tubing page queries the catalogue itself, puts each series' translated name in a row and records its series ID beside it, and the other pages probably repeat much the same steps. One shared way of doing this is wanted so that every series list shows the same names, falls back the same way, and keeps its IDs in row order.

Today buildTubeSeriesList builds its SQL from TubeSeriesSql, runs it through DMComm->GetDataPacket into a TDataTable, and loops the records. For each record it sets a one-column item holding seriesName of the ID field and appends the SERIESID field to context_.TubeSeriesList. The query and the grid filling are tangled together, and the pad page probably has its own copy of the loop. I want the rows to come already fetched as a list of TListRow (Id and Key) from the catalogue code. Then one member of the form, kept next to the series note and picture code, sets the row count, fills each row with the display name, and returns the keys in order. The caller keeps its QSignalBlocker and decides what to do with an empty list. When there is no DMComm it passes an empty list, which gives zero rows and no keys.

seriesName belongs with this code too. It asks the language file for SERIES_Name, and it returns the ID itself when there is no BaseClass or Lan, or when the text is empty. The pad page still has to be switched over to the shared filler. A test should check that the rows and keys keep the same order, that the row count matches the input, and that the ID fallback appears when the name is missing.